The lists that the game draws itself inside a viewport, with their own scroll bar beside them, do not respond to the mouse wheel. This covers the submission lists, the ranking lists and the equipment list. Turning the wheel over such a list, or over one of its rows, leaves the list where it is, and the event may pass on to the main window's area behind. The wheel over a list should move it by rows, by the desktop's lines per notch. It should stop at either end, leave a disabled bar alone, and never scroll what lies behind.

Today each of these lists is a viewport with a picture moved inside it. The scroll bar beside it is built separately; in the submission lists, MakeScrollBar takes only the viewport's rectangle, to place the bar. Nothing links a wheel event over the viewport to the bar. A row passes the wheel on to its parent, so the event goes up to the viewport. From there it can probably go on to the scrolling area of the main window, which is the wrong thing to move. I want one shared helper in the controls module that installs an event filter on the viewport. MakeScrollBar will then take the viewport widget so it can hook the filter up.

I cannot use the bar's singleStep. In the submission lists the arrows move a pixel, and the test sets a single step of 150 that the wheel must not follow. So the filter gets the row pitch from the caller. Each notch of 120 eighths of a degree moves wheelScrollLines() rows times that pitch. One event is clamped to a page step, as the bar's own wheel handling does.

Touchpad deltas come in fractions of a notch. I keep a fractional pixel remainder so the parts add up, and I clear it when setValue leaves the value unchanged at an end. Otherwise a backlog would build up and wait there. The filter always accepts the event and returns true, even when the bar is disabled or the move rounds to zero, so nothing behind scrolls. The bar is held in a QPointer in case it dies before the viewport.

The tests should pin down several things. One notch moves one notch's worth of rows. Four quarter-notches add up to one notch. Large turns are capped at a page. The value stays put at both ends, and a disabled bar does not move. Every event must come back accepted.